The mouse tests, and the helper program that listens for mouse input, currently run on the user's interactive desktop. A test window can grab focus or input while someone is working, and a person moving the mouse can disturb what the tests observe. Each test executable should instead run in isolation on a private desktop of its own and report the same exit code as before. Tests then stay repeatable and do not get in the way of whoever is at the machine.

Today the test harness creates its windows and pumps messages with pump_messages on whatever desktop the process was launched on, which is normally the user's interactive desktop. Windows created there compete with real input, so the mouse results depend on what is happening at the machine. Creating a window elsewhere within the same process is not enough, because a thread's desktop cannot be changed once it owns windows, and the gtest runner and the listener's main both start creating things right away. The cleaner approach is to relaunch the same command line as a child process with STARTUPINFOW.lpDesktop set to a freshly created desktop, wait for it, and return its exit code. I name the desktop after the process id so that parallel runs don't collide.

To avoid endless recursion I set an environment variable before spawning. The child inherits it, and when it sees the variable it returns -1, meaning "carry on and run the tests here". Any value of zero or more is the parent's final exit code. On failure of CreateDesktopW or CreateProcessW I print the error number to stderr and return 1 rather than silently running on the real desktop. CreateProcessW needs a writable command buffer, so I copy GetCommandLineW into a wstring. The desktop handle has to outlive the child. Both mains, the gtest Mouse suite and the command-reading listener, need the early-return call. A check worth having is that a failing test in the child still gives a nonzero exit code in the parent.